The test sources use short, generic names for their file-local helpers. This socket client test has a result enum called `Outcome`, and its neighbours have helpers like `writeFile`, `fail`, `environment` and `ids`. Once more than one of these files is compiled into the same translation unit, those names can clash and the test build breaks. I want each helper renamed to something specific to its file so the files can be built together. No test should change what it checks or how it behaves.

In this socket client test, `Outcome` is an enum class with six values: Answered, EmptyResponse, ConnectionClosed, MessageTooLarge, SyntaxError and DecodeError. The helper `outcomeOf` runs a call and turns the exception it catches, if any, into one of those values. `ReplyCase` stores the expected value, and the parameterized cases, the environment-address test and the too-large-request test all compare against it. The name is fine inside this file. The trouble is that it is a bare, very common word. Any other test that declares its own `Outcome`, or pulls one in, collides with it when the sources are compiled together. The same applies to `writeFile` in the rootfs builder, `fail` and `writeImageFile`'s predecessor in the image builder, and `environment` and `ids` in the projects page rules test.

The cause is probably that these helpers sit in anonymous namespaces. That keeps them apart across separately compiled files, but not when several files are merged into one unit, for example by a unity-style build. There, two anonymous-namespace `writeFile` overloads with different signatures, or two `Outcome` enums, become ambiguous or are redefinitions. I have not confirmed which build setup triggers this. Whichever it is, the remedy is the same.

I could wrap each file's helpers in a uniquely named namespace, or switch off combined compilation for the test targets. The first adds nesting and qualification for little gain. The second gives up build speed and hides the problem instead of removing it. Renaming to say what each thing is about is the smallest change and reads better anyway. So `Outcome` becomes `ClientOutcome`, since it classifies what the client call produced. The rootfs and image writers get names tied to what they write, and the page test's factory and id lister name the environment they deal with. The enumerator names and their order stay exactly as they are, so nothing that compares values changes meaning.

Every use in this file has to follow the rename: the `ReplyCase` member type, the return type and every return inside `outcomeOf`, each entry in the `INSTANTIATE_TEST_SUITE_P` values, and the `EXPECT_EQ` checks in the default-address and request-too-large tests. The longer name pushes several `ReplyCase` initializers past the line width. I let the formatter rewrap "ClosedWithoutReply" and "OversizedReply" so the file stays consistent with the formatting rules. That is layout only; the reply bytes, such as the nine-byte truncated frame and the four-byte oversized header, keep their values. `outcomeOf` and `ReplyCase` keep their names. They are less generic, but I should still check whether any other test file uses the same identifiers. In the projects page test, one comment mentions "environment" in prose, and a local named `running` may shadow or clash similarly and is worth renaming too. I'll make sure no comment is left pointing at an old helper name.

The edge case to watch is a missed reference. Because the old name no longer exists, the compiler catches it, which makes this rename low risk. The one exception is where another `Outcome` is still visible and a stray use silently binds to that one. I'll grep for the old names in each touched file afterwards.

No new behaviour needs testing. What has to hold is that the existing suites compile in the combined configuration and keep passing unchanged. That means every reply case maps to the same client outcome as before, and the oversized request still reaches no connection.